Saving a file currently means handing over the whole content as one string. Large exports, such as a catalogue to CSV or JSON, therefore have to be built entirely in memory before a single byte reaches disk. There is also no way to ask beforehand whether the target disk has room for them. I want a file to be writable in pieces as they are produced, with the same guarantees as today. Links must be followed, device names refused, permissions kept, and a failed or abandoned write must never damage the existing file or leave a temporary file behind.

Today `ScriviFile` does everything in one call. It resolves the UTF-8 name and refuses reserved device names. It follows a link to the file that is actually replaced. When the target is a device or pipe (`NonFile`), it writes straight into it through `ScriviDirettamente`. It refuses protected files. Otherwise it opens a temporary file with `CreaTemporaneo`, and `ScriviEChiudi` writes, flushes, syncs to the medium and closes it. Finally it copies the old permissions onto the temporary and renames it over the target. The content arrives as a single `string_view`, so the caller must hold all of it at once. That is the whole problem for big exports, and there is no moment between "target chosen" and "bytes written" where the caller could check free space.

I'm splitting the single call into an object, `ScritturaFile`, with four steps. `Apri` does the resolution and opening. `Spazio` reports room on the disk. `Scrivi` appends a piece. `Concludi` flushes, closes and renames. The free-space query goes through the new `SpazioLibero` on the temporary file's parent folder. That is probably the target's folder, so it is probably the right volume; I should confirm where `CreaTemporaneo` puts the file. `Spazio` gives nothing when there is no temporary, which means a device or pipe, where free space means nothing.

I prefer an object with a destructor over, say, a callback-based `ScriviFile` taking a producer function. The caller may bail out between pieces, or an exception may fly out of the code generating them. The destructor then closes any open handle and removes the temporary if it was never renamed, so the cleanup in the old error paths becomes automatic. For that to hold, `temporaneo` must be cleared whenever it no longer names our file. That means after a successful rename, and also when `CreaTemporaneo` fails, so the destructor never deletes something that isn't ours. A failed rename leaves `temporaneo` set on purpose, and the destructor cleans up. The class also needs copying disabled in its header declaration, or a copy would double-close the handle; I need to check that.

`Scrivi` keeps a sticky `guasto` flag. After one short write every later call refuses. `Concludi` still closes the handle through `ChiudiScritto` but reports a write error. Empty pieces skip `fwrite`, as the old code did for empty content. The sync to the medium now happens only when a temporary exists, which matches the old `false` for direct device writes. If `Apri` failed, `f` is null and `Concludi` answers `NonCreato`. Permissions are copied only on the temporary path, so a device never gets `fs::permissions` called on it.

`ScriviFile` stays with its signature and becomes a thin wrapper: open, write the one piece, conclude. Existing callers such as the report's save action keep working. The file-local `Apri` helper is renamed `ApriDispositivo` so it doesn't collide with the member function. `<utility>` is included for `std::move` and `std::exchange`. The header needs the class with `nomeFile`, `file`, `temporaneo`, `f` and `guasto`, plus `<optional>` and `<cstdint>` for `Spazio`.

Tests should pin down several things. Content written in several pieces must equal the joined content. Dropping the object before `Concludi` must leave the original file intact and no temporary in the folder. A write failure must also leave the original untouched. Replacing a file must keep its permissions and go through a symbolic link to the real file. `Spazio` must answer for a regular target and give nothing for a device. `ScriviFile` must behave exactly as before, including on a pipe or device target.